The router fuzz harness has fallen behind the router. Reads are still driven with a "from local peer" flag, so the harness never exercises timing-dependent behaviour such as request pacing, and it never drives the newer way of throttling a connection short of kicking it. It also checks too little. Nothing confirms that every relay waiting to go out is a genuine chat line free of control or invisible characters. Nothing confirms that a connection which has not signed on yet hears only replies to its sign-on. Bring the harness up to date so the fuzzer catches regressions in these rules.

Today the harness picks an event from each input byte. For raw reads it calls `router.readReceived` with a boolean derived from `slot % 2 == 0`, standing in for "from local peer". The router's read entry point now takes a point in time on `ChatRouter::Clock` in that position, so this call has to change. Beyond that, `checkDeliveries` only bounds wire size, rejects NUL bytes and checks member lists. `checkTables` covers the slot tables. Relays are not inspected at all.

For time, I keep one `now` across the whole run and advance it before each read by an input byte times ten ticks. The clock then never runs backwards, which a pacing rule would probably assume. A zero byte gives several reads at the same instant, so the fuzzer reaches the burst case. A large byte lets enough time pass for a limit to reset. Drawing a fresh absolute time per read would be simpler, but it would let time go backwards and produce nonsense findings. For case 7, I let an input byte choose between `kickSlot` and `chokeSlot`. Another byte supplies `chokeSlot`'s boolean. I'm not yet sure what that flag means, so fuzzing both values is the honest choice.

The relay check parses each relay in `result.relays` with `parseClientMessage`. It then visits the result with `Overloaded` to pull the spoken text from a room line, away line, room notice, whisper, or the sound of a sound notice. Every other kind maps to a string holding a newline, so `chatTextFault` rejects it. This is deliberate. Anything the router queues for relay must parse as one of those chat kinds, and its text must pass the same rule the protocol uses. An unreadable or request-shaped relay fails the check instead of slipping through. The client's `mayRelay` now pulls the spoken text out the same way, but it lets requests pass, which the harness does not.

For the sign-on rule, I look at each delivery that is aimed at a single slot. The slot must still exist in `state` and have an empty `userTag`. Such a delivery must parse as a `ClosingNotice`, `HostMessage`, `KickNotice` or `DuplicateNameError`. Broadcasts using `kEverySlot` are skipped, and so are slots that no longer exist. The check reads the state after the event. A slot that signs on during the event already has its tag and escapes the check. A slot whose tag is cleared during the event would be held to the rule for whatever it was sent in the same event. I need to check the router doesn't trip this legitimately, for example a member list sent just before a sign-off clears the tag. The check sits before the NUL check inside the existing loop, so nothing else about delivery checking moves.

The new checks need `protocol/messages.h` for the message variants and `Overloaded`, and `protocol/text_rules.h` for `chatTextFault`. `checkRelays(result)` runs after `checkDeliveries` on every event. The harness itself is the test. A short run from the existing corpus should stay clean. A few seed inputs should cover a choke in both modes, reads at equal and widely spaced times, and a stray message before sign-on, so these paths are reached early.